In the function that snapshots market state into a Record, each object's fields are listed in several separate groups, one per value type (float, int, bool), and each group has to spell out the object type and value type by hand. Adding a field means first finding the group that matches its type, and a single object's fields end up scattered across calls. I want each object's fields listed once, in one list, with no type arguments to repeat. The recorded keys, their values and their order must stay exactly as they are, so existing recordings still compare.

Today `recordFields` is templated on both the object type and a single value type, and it takes an `initializer_list` of pairs holding a name and a `Value Object::*`. The `FIELD` macro expands to a bare braced pair, `{ #name, &Type::name }`. A bare brace gives template deduction nothing to work with, so every call has to name both parameters, as in `recordFields<DayClock, float>`. And because one list can hold only one member-pointer type, `observe` splits each of DayClock, Shop, Market and Sidebar into two or three calls, one per type.

The root of this is the homogeneous value type in the list element. I want a list element that can carry a float, int or bool member of the same object. I'll add a small per-object struct, `Field<Object>`, holding the name and a `std::variant` of the three member-pointer types. `recordFields` then needs only the `Object` parameter. At each element it calls `std::visit` with a generic lambda that does `r.put(prefix + field.name, object.*member)`. Inside the lambda the member pointer has its concrete type again, so `put` resolves to the same float, int or bool overload the typed calls used before. `<variant>` needs including.

For deduction to work, `FIELD` has to produce a typed prvalue, `Field<Type>{...}`, and not a bare brace. Then deducing `std::initializer_list<Field<Object>>` from a braced list of `Field<Shop>` elements yields `Object = Shop`, and the explicit template arguments go away. Each variant alternative is a distinct member-pointer type, so building the variant from `&Shop::x` and the like is not ambiguous. I considered two alternatives. One is a variadic template over heterogeneous pairs, but it loses the plain braced-list call shape and makes the macro and signature heavier. The other is capturing a lambda per field, which is more machinery than three alternatives need. A variant keeps the call site an ordinary list.

Order is the thing to be careful about. Record keys are written in list order, and anything comparing recordings probably depends on it. So when I merge the groups I concatenate them in the order the calls ran, not reordered by theme. For DayClock that means the floats, then `hourCount` and `sunFlipMs`, then the bools. For Market it is the bools, then `mouseX`/`mouseY`, then `lastRepeatMs`/`footstepsStartMs`. For Sidebar it is the strip positions and then the menu flags. For Shop I keep the float list as is and append `attractionScore` and `lastMoney` after the bools in the second list, which is where they were recorded before. The interleaved `r.put` calls for `sun`, `sign`, `handoutGuy` and the cumulative shares keep their positions between these calls.

There are some edge cases. A field whose type is none of float, int or bool, for example a double, will now fail to compile at the `Field` construction rather than at a mismatched template argument. That is fine and arguably clearer, and adding another alternative is a one-word change if it is ever needed. The visit cost per field is negligible next to the string concatenation already there.

A test should pin down that `observe` on a fixed Market produces the same sequence of keys, in the same order and with the same values and value types, as it did before the refactor. The bool and int fields in particular must still be recorded as bool and int and not widened to float. Any existing comparison against stored recordings would catch a regression, but an explicit key-order check for one shop and the day clock makes the intent plain.